Long reports are a problem in the viewer. While a report is being laid out, the clerk gets no sign of how far it has got and cannot stop it. The only choice is to wait or kill the program. Reports with a nested repeat also run that inner statement once for every outer row, which makes them slow.

The viewer should show how many outer rows are done out of the total. It should show the pages laid out so far and offer a way to cancel. A cancel should leave no document behind and raise no error box, and a search pressed during a build should be ignored.

Report authors also need a way to declare, in the definition's "batches" entry, a statement with a "key" and "sql". That statement runs once per report and gives each outer row the same rows its own statement would have given. A batch that matches nothing in the definition should be rejected when the definition is read.

Today `Load` builds the whole document in one call to `TReportBuilder::Build()` and only then hands it to the view. Nothing runs in between, so the UI stays frozen and a cancel button could never be clicked. `Rows` opens a fresh `TQuery` for each repeat, binding parameters through `Value`, so a nested repeat costs one statement per outer row.

On the builder side, I'll add a progress callback that is called after each row of the outermost repeat. It returns false to stop, and the builder then throws `ESelvarError` with "보고서 작성을 취소했습니다.". That keeps cancellation on the error path the viewer already has. The viewer sets the callback, keeps the display updates to a few a second, and runs `processEvents` so the click on `btnCancelBuild` reaches it. The partial document goes into the view and a scope guard hides the bar afterwards. I'd rather not use a worker thread, because the builder and the database connection are used synchronously everywhere else. An `m_building` check stops `Open` from being re-entered by events processed during the build. The throttle must always let the first row and the last row through; otherwise the bar could skip its final value. Whether the viewer already avoids a message box for this particular message still needs a look.

For batches, `Rows` sends any query named in `definition.batches` to a lookup that reads the batch once and groups its rows by the key's value. A key with no rows must give an empty list, not an error. The key there is written in lowercase, so the match probably has to ignore case. Parameter binding moves into a shared `Open` helper so both paths bind the same way.

The tests should show that a batched definition produces pages identical to the unbatched reference. A "59" run should have no "A:" on page 3, and an unknown batch name should throw from `FromJson`. For progress, the test clicks cancel when the bar reaches 1 of 3. It then checks that the bar stopped at 1, the message is set, no box is shown, there is no document, and the bar is hidden. A following open must succeed, reach 3 of 3, match the reference page, and leave both the bar and the button hidden.